Table dumps (JSON and text) cannot tell which sides of a table's outer border the table's own attribute list actually sets, and which are only reader defaults. The grid builder now draws ungiven sides from the cells' edges, so the dump has to show this per side to keep the output checkable and comparable.

Right now FactOf copies a table's row heights, column widths, edges and row-list heights into a TableFact. TablesJson and PrintTables write those out. The edges they print are the merged values. A default 1 pt black side looks exactly like a side the table's own list set. The reader now records this in TableRecord::bordersGiven, one int32 per side in the order left, top, right, bottom. The builder uses it to decide between the table's edge and the cells' edges. The dump should expose that same flag. Otherwise a diff of the grid lines can't be explained from the facts file.

TableFact gets a bool[4], which defaults to all false. FactOf converts each int32 to a bool with != 0. In JSON it goes out as a "bordersGiven" array next to "edges". In the text form I append ", given:" and yes/no per side after the edges on the table line, using the same side order. That changes the text layout, so any saved expected dumps probably need updating, and that still needs a look. A test should check that a table whose list sets only some sides prints exactly those as given, and that an empty list prints none.